The analysis commands can read only an archive that was already built with import-grib2. Users want to hand the GRIB2 files straight to them with --grib2 and get output identical, byte for byte, to importing and then running with --archive. The new form also needs clear Japanese refusals: no GRIB2 file inside the requested period, a date outside the calendar, and files whose mesh differs from the others in the period.

The message catalogue already has period refusals such as kMissingFile and kEndBeforeStart, and GRIB2 refusals such as kGrib2NoInputFiles and kGrib2GridDiffers. Each of these is keyed to one problem and mapped in message() through plain() or withSubject(). kGrib2GridDiffers compares a file against the same day ("同じ日"). When we read GRIB2 straight into an analysis, the comparison is against the whole period, so reusing that text would be misleading. I add kGrib2PeriodGridDiffers, which carries the file as its subject, and kGrib2NoFileInPeriod for when no file falls in --from/--to. That one is plain, because there is no single path to name. kDayNotInCalendar is the plain refusal for a date that does not exist in the period.

Each new constant needs a matching Problem enumerator and a case in message(): PeriodDayNotInCalendar, Grib2NoFileInPeriod and Grib2PeriodGridDiffers. The enum itself and the code that raises these problems still need a look. Skipped broken files should keep the existing kNotGrib2Rainfall line plus the refused-count summary, so stderr matches import-grib2. The test should pin that the areal --grib2 CSVs equal the archive route's CSVs, including the durations file. It should also pin the exact stderr text, and that each new refusal produces its message.